When `--from` is given without `--to`, the stretch runs to the route's end. If `--from` lies beyond that end, the error reads "--from (12) must be less than --to ()", with an empty value. The message should show both bounds, in kilometres, so users can see what went wrong.

In `leggi_tratto`, when `o.a` is empty, `a` defaults to `limite / 1000`, the route's end. The "must be less than --to" message, though, is built from the raw option strings `o.da` and `o.a`. So when only `--from` is passed, the --to part prints as empty parentheses, and --from echoes whatever the user typed. The fix is to format the parsed values, `*da` and `*a`, with `km_esatti` on metres, as the "within the route" message already does with `limite`. That way the implied default shows up, and both numbers share one format. Patching only the empty `o.a` case would leave two inconsistent formats in the same message.

The existing cases for from_after_to and from_equal_to only match the fragment "must be less than --to", so they should still pass. A new test should set only `--from 12` on the 10 km route and expect the full text "--from (12.000 km) must be less than --to (10.000 km)". That pins down the defaulted end and the three-decimal km format, assuming that is what `km_esatti` produces.